The Dates tests are split into two cases: one checks that every non-canonical form is rejected, and a separate one checks that times a time point cannot hold are rejected. Across the test suite, we are folding closely related small cases into one, so each behaviour of a unit is read in a single place. The Dates rejection checks should become one case whose name says both things it covers, with no assertion lost.

Right now there are two separate TESTs. Dates.RejectsEveryOtherForm loops over malformed strings and expects parseIso8601 to return nullopt. Dates.RejectsTimesATimePointCannotHold carries a comment explaining that a time point counts nanoseconds in 64 bits and that out-of-range years once overflowed the conversion. It first checks the two extreme instants that still parse, 1677-09-21T00:12:44Z and 2262-04-11T23:47:16Z. It then checks that strings just past those instants, and others such as a year 1012 date, give nullopt. Both cases exercise the same thing, refusing input parseIso8601 must not accept, so they belong together.

I'll merge the second case into the first and rename it RejectsEveryOtherFormAndTimesATimePointCannotHold, so the name still states both concerns. The explanatory comment moves inside the body, directly above the range assertions, because it explains why the boundary values matter and must not be lost. Renaming is safer than keeping the old name, since the old name would hide the overflow coverage. The assertions stay identical: the in-range boundaries still expect exact time points, and the out-of-range values still expect nullopt. Nothing in the parser changes. The other test files get the same treatment as part of this pass, and none of them need anything from this one.